Converting UTF-8 text to the ANSI code page fails outright when even one character has no Windows-1252 byte. A name like "Ā" or one containing an emoji is refused whole. Such characters should become '?' and the rest of the text should be kept. Invalid UTF-8 and results that are too long should still be rejected.

Today Utf8ToAnsi decodes strictly from UTF-8 and then calls WideCharToMultiByte for CP_ACP with a substitution flag. It returns false, leaving out untouched, whenever that flag is set. So U+0100, CJK text, an emoji, and even U+0080 (where Windows-1252 puts the euro) all fail. I want to drop that flag on the narrowing call and rely on the system's default character '?'. That way a name stays readable with one letter lost. The strict UTF-8 check stays, so overlong and malformed input still fail. A literal U+FFFD in the input is valid text and narrows to '?'. The buffer limit still applies, and it is checked after substitution.

The header comment has to say all this, and the tests need to move. The cases for lacking characters go from the failure list to the success list. A surrogate pair must give exactly one '?'. The property check should build the expected bytes one character at a time. It should only round-trip through the code page when nothing was substituted. The tests also need to show that a '?' counts toward the 259-byte limit.